Loading a map from a memory buffer should accept only a plain, unpacked map. Right now it is not pinned down what happens when the buffer holds packed (compressed) data. Such data starts with the packer's signature, not "FORM". It should be rejected with a clear bad-data error, the same way malformed input is, rather than treated as a valid map.

For files, a packed map loads like the plain one, since the pack file layer unpacks it on read. A memory buffer does not go through that layer, so bytes written with pack_fopen in "wp" mode reach the parser raw, beginning with the packer's signature instead of "FORM". I want fmp::load on such a string to return -1 and set tileMap.loadError to kLoadBadData. I still need to check whether the memory path already reaches that result from its header check, or whether it needs a small fix. Unpacking in memory is the other option, but it would tie the memory loader to the packer's internals, and callers can unpack before passing data in.

The test builds the packed bytes for real. It writes fmp::sampleIndexed() through pack_fopen in "wp" mode, then reads the file back with "r" so it gets the raw stored bytes, sizing the buffer with file_size_ex. It asserts the buffer does not start with "FORM". Without that guard, a packer that happens to store the data unchanged would let the test pass for the wrong reason.